The shell's settings window lacks several desktop behaviours people expect. Closing it only hides it, so the application lingers without any way back. Its position is forgotten between runs. There is no tray icon with a menu. A second launch is not handed to the copy already running. The application cannot start itself at login. Page code cannot watch the window being moved or asked to close, and cannot veto a close.

Wanted: closing the window ends the application unless a listener objects. The window reopens where it was left, but only if that spot is still on a connected monitor. The app can create a tray with labelled items, change their text later, and react to picks. A second launch reaches the running instance.

Today the close_requested hook in start_window simply calls backend_->hide_window(). The window vanishes while the process keeps running, and the only window hooks are for navigation and document starts. The Builder takes plugins, handlers, a setup hook and a URL opener. It has nothing for login items, single-instance claims or remembering where the window was. App has no tray and no way to observe window events.

I'll make closing meaningful first. close_requested now goes to a new window_closing. That function sends a CloseRequested WindowEvent to every registered listener, carrying a pointer to a local prevented flag so any listener can veto the close. If nobody vetoes, it saves the window position, destroys the window through the backend and calls exit(0). The settings window is the only window, so closing it should end the app rather than strand a hidden process.

Listeners register through on_window_event. It accepts only the settings label, and only once the backend reports the window as created. Otherwise it returns an error, "window not found: " plus the label. The window_listeners_ vector is appended to on registration and iterated when an event fires.

For position memory, the Builder gets a window_state(path) option. When set, it creates a WindowPositionStore. The new moved hook feeds window_moved, which records the position and also emits a Moved event with its coordinates. I save the position at three points: when the window hides, when it closes, and after the run loop returns, just before RunEvent::Exit.

Restoring needs care. A saved spot on a monitor that has since been unplugged would put the window somewhere invisible. So restore_window_position checks the saved point against backend_->monitors() with std::any_of. That is why the file now includes the algorithm header. If no monitor contains the point, I log it and let the window system decide. The backends need move_window, monitors, destroy_window, and a moved hook. The headless backend should fire hidden only on a real visible-to-hidden change, so tests see exactly one save per hide.

Single instance is wired in build(). After the claim and handler are moved in, serve_second_launches registers with runtime_.executor() and forwards each SecondLaunch through a weak_ptr, so a late launch cannot outlive the app. I also add a reopen hook that raises RunEvent::Reopen along with the window's current visibility.

The tray goes through create_tray. It rejects items with an empty id, builds a TraySpec, and passes the instance folder and fd when one exists, since the GTK tray writes its icon file there. It stores the menu handler and also calls it through a weak_ptr. set_menu_item_text posts to the backend thread and reports the result through a callback. I'm also shortening the setup failure message and using the Json alias in the responder, deliver_answer and emit.

Tests should check the following:
- a close with no listeners destroys the window and exits with 0
- a listener setting close_prevented keeps the window alive
- on_window_event fails for an unknown label and before the window exists
- moves update the store and reach listeners
- a saved position off every monitor is not applied, while one inside a monitor is
- creating a tray twice errors
- an empty item id is rejected
- set_menu_item_text changes the headless tray state
- a second launch reaches the handler